Sprite drawing writes tile data straight into the render item's raw buffer. It hand-picks an 11- or 8-value layout depending on colour, with magic offsets. Any change to the tile record format means editing every caller. Tile emission should go through one shared, consistent path.

Today GxSprite::drawTo asks the camera's render item for a raw slice via append(isColored ? 11 : 8). It then fills fixed offsets itself: position, tile ID, the a/b/c/d transform, and then either red, green, blue and alpha or alpha alone. The sprite therefore knows the exact record layout and decides between colored and uncolored records. Any other drawer that emits tiles probably duplicates this, and the layouts can drift apart.

I'd rather hand the render item all the values, _red, _green, _blue and camera.alpha * alpha included. The item then decides how to store them, which keeps the layout in one place. That item-side method needs to exist, and it must decide colored versus uncolored on its own, probably from the color values or its own state. It should be checked against how isColored is computed in drawTo. A test should confirm that colored and plain sprites produce the same buffer contents as before, including floored positions.